Saving a diagram is slower than it should be. Most of a diagram file is property lines: indentation, a start tag carrying the escaped name, the encoded value and an end tag. Building each of these lines is a large share of the total save cost. I want those lines produced with less overhead, so that large diagrams save noticeably faster. The output must stay byte-for-byte the same.

Right now propertyLine reserves the exact final length, resizes to fill in the indent blanks, and then appends the open tag, the escaped name, the middle marker, the value and the close tag with five separate `+=` calls. The reserve avoids reallocations, but each append still does its own size bookkeeping and detach check, and the resize writes the blanks through a separate path. Over the many property lines in a diagram, those per-append costs appear to add up to as much as all the other work put together. So I will allocate the string once, uninitialized, at the exact length, and write straight into its buffer. `std::fill_n` lays down the blanks. A small overloaded `put` helper copies a QLatin1String by widening each char, and copies a QStringView with `std::copy`. Each call returns the next write position. The template parameter Name can be either kind, so both overloads are needed. That also means including `<algorithm>`.

The length formula stays exactly what reserve used, and blanks keeps `qMax(0, indent)`, so a negative indent still yields no blanks. The buffer has no terminator to write, and the final put must end exactly at the string's size. A mismatch here would leave garbage or overrun the buffer. The sibling tagLine builder gets the same treatment. A test should compare the saved output with known-good text, with indents of zero, positive and negative, empty values, and names of both types.